When the grey row of a ColorChecker does not rise from black to white, for example when all six grey patches are one flat value, the batch HTML report and the Macbeth view still print a numeric exposure error and a gamma "x(1/y)". Those figures are meaningless, and the gamma can be a division by zero or near zero. The report and the view should instead say that gamma and exposure are not available and give the reason. The grey values should still be charted. Charts with a normal grey row must read as before.

At present plotColorChecker computes gamma as 1 / cc.gammaSlope. It writes that number next to cc.gammaSlope, and cc.exposureError in f-stops, into the summary block and into the two detail lines. MacbethView does the same thing with its own formatting at two decimals. Neither checks whether the grey patches form a usable tone curve. With a flat grey row the slope is probably zero or meaningless, and the report prints inf or nonsense as if it were a measurement.

I want a single place to decide whether the tone curve can be read. That helper, kvtToneCurveText, takes the checker and a precision and returns an exposure string and a gamma string. For a valid curve it keeps the old wording: "… f-stops" and "g(1/s)". For an invalid one it returns "n/a (grey patches 20-23 do not rise from black to white)". I could add another validity test at each print site, but the HTML report and the Qt view would then drift apart in both wording and criteria. Precision is a parameter because the report uses six digits and the view uses two. Here I hold both strings for the whole function and pass c_str() to each fprintf that prints exposure or gamma. The gamma SVG chart is still produced, so the measured greys remain visible even when no gamma is stated.

Tests need to cover several things. A chart whose codes 18–23 are all 128 must put the n/a text in the summary and in both detail lines, and the gamma SVG must still exist. In the GUI, the reference chart must still show about 0 f-stops and gamma about 1 in the old format, and the flat chart must show n/a without raising a modal. Supporting this means letting the test chart builders accept custom codes.